Two CLI test files each carry their own identical copy of a helper that runs veltra-cli and captures its exit code, stdout and stderr. One is named TCliRun/RunCli and the other TAnalyseRun/RunAnalyse. Tests that run the CLI should share one helper so fixes land in one place.

Each test file has its own struct with code, out and err, and its own runner. The runner builds a shell command from the quoted VELTRA_CLI_PATH and the already quoted arguments, and sends stderr to stderr.txt inside the TempDir. It reads stdout through popen in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit, and reads the error file back with ReadFile. The copies differ only in their names. I'll move the struct and the function into the shared test-support header and source, in the testsupport namespace, named TCliRun and RunCli.

The shared source now needs sys/wait.h and cstdio. It also needs VELTRA_CLI_PATH defined when it builds, so the build rules for the support library probably need a look. The two test files drop their copies and pull the names in with using-declarations, and the analyse tests switch to calling RunCli. Behaviour should not change, including code staying -1 when popen fails. The existing tests are the check.